Several op classes need their attribute checks and defaults to run on every construction path, including the registry factory's four-argument constructor. Today at least four different mechanisms do this. IsInf, like the others, should rely on one shared base so the guarantee is uniform and easy to maintain.

IsInfOp derives from DefaultedOpClass, pulled in from the elementwise directory, and inherits its constructors. The stated contract is that "detect_negative" and "detect_positive" default to true whenever they are absent. Other ops reach the same goal in different ways. ScatterElements and the random and rotary ops also use DefaultedOpClass. CumSum and Buffer use a local AlwaysCheckedOpClass template. The detection ops use a CheckedOpClass defined in their shared header. GridSample and ExtractPatches declare their own four-argument constructors. These copies can drift apart.

The plan is for CheckedOpClass to become the single base, with the header that provides it probably being OpClass.hpp, which IsInfOp already includes. I will switch IsInfOp to CheckedOpClass, declare its constructors with "using OpClass::OpClass", and drop the DefaultedOpClass include. I still need to confirm that this using-declaration compiles with OpClass as an indirect base. I also need to confirm that the factory path still reaches checkAttributes once DefaultedOpClass is removed everywhere.

A test should build IsInf through both the (name, attrs) constructor and the registry factory with neither attribute set. Both paths should write true for each attribute. Values the caller sets explicitly should be kept.